When both images are tightly packed with the same pitch, copy_image copies the whole image in one block. If either descriptor's data_size was left at 0, the copy does nothing at all, even though the row-by-row path would copy every row. An unset size should not suppress the copy. An oversized size still must never let the copy run past the image's last row.

Today copy_image computes `smaller` up front as the minimum of both data_size fields, each read as a signed 32-bit value. The pitchless branch uses that value, and so does the tight-block branch, where it is further clamped by image_bytes(line, src.height). A 0 in either size field makes `smaller` 0, so the block memcpy is skipped entirely. Descriptor makers often leave the size field unset, and the row-by-row copy does not depend on it, so this behaviour is inconsistent with the rest of the function. I'll treat 0 as "unset" through a small helper that maps it to a caller-chosen fallback. In the pitchless branch the fallback stays 0, because without pitches the sizes are the only information available. In the tight-block branch the fallback is the image byte count, and the final length is the minimum of the image size and both size limits. That keeps the image size as the upper bound whenever a size is larger than the image.

The test should use one-row-taller buffers with the image height set to 48. It should cover a dst size of 0, a src size of 0, both sizes 0, and both sizes doubled. In each case the first 64×48 bytes must match the source, and the extra row must keep the 0xEE fill.